The service screens that attach people to a request (travellers, guests, companions) have no shared Persian wording for their column headings: first name, last name, age and relation. They also have no message for when the same person is entered twice. These need to be available to those screens so the headings and the error read the same everywhere.

The ServiceText namespace holds the service module's user-facing strings as inline const QStrings built with QStringLiteral. So far it covers suite status messages such as StatusDuplicate and photo messages such as PhotoNoDescription and PhotoNotStored. Nothing covers people attached to a request. Any screen listing companions would have to hard-code the headings "نام", "نام خانوادگي", "سن" and "نسبت" and write its own duplicate-person error, and the wording would drift between screens.

I'll add a small commented group in the same style. There are column captions for first name, last name, age and relation. There is a separate RelationList entry, probably the caption for the relation picker, which reads the same as the relation column but can change on its own. PersonDuplicate is the error for a repeated family and first name. The spelling follows the file's existing Arabic ي and Persian ک forms. Once the person screens exist, their captions and duplicate check should be checked against these strings.